The metadata window should be able to export an image's metadata as JSON in exactly the form kelmarin-exif --json writes. Today the listing structure and the JSON writer exist only inside the command-line lister, so the window cannot reuse them. Without that reuse the two outputs would probably drift apart.

Right now MetadataListing is declared inside kelmarin::lister in this header. The JSON writers (AppendSectionsJson, AppendMetadataJson) and AppendJsonString live in the lister's output code. The browser's MetadataList now needs to hold a whole listing (rows, IPTC datasets, comments) and export it as JSON. It cannot depend on lister internals. So I am moving the struct into a shared present/ListingJson.h in namespace kelmarin, together with the JSON helpers and a MetadataJsonDocument that builds the whole one-file array.

Here I include that header. In place of the old struct I put a using-declaration, kelmarin::MetadataListing, so existing lister code that names lister::MetadataListing compiles unchanged. The output header gets the same treatment for AppendJsonString. Moving the writers lets the window and the command share a single JSON producer. Copying them into the browser would give two copies to keep in sync.

The fields keep the same order and defaults, with maker set to 0. That means existing --json output should come out byte-identical. A test should pin that down. It should also check that MetadataJsonDocument matches what the command prints for one file, ending in error:null and a line feed.